The app sometimes crashes on quit, after its work has finished and its state is saved. This is probably caused by library teardown racing the audio output's background threads. Quitting should end the process cleanly, with the event loop's exit status and no late crash.

Today main runs zarvelo::Main, arranges saving on external termination with SaveWhenEndedFromOutside, returns freed memory, and then returns QApplication::exec() directly. Returning from main runs static destructors and library teardown. The crash at exit is probably the audio output's own threads still running while that teardown happens. By the time the event loop returns, everything the user cares about has been saved, so orderly destruction buys nothing and only opens the race. I could try to join or stop the audio threads first. That means reaching into library internals I don't own, and it may still miss threads I can't control.

So I keep exec's status and end the process with std::_Exit, which skips atexit handlers and static destructors. That also skips stdio's normal flush, so I flush stdout and stderr by hand first, and I need cstdlib. The edge case is any atexit or destructor-based work elsewhere that matters. It still needs a look to confirm saving doesn't rely on it. A test should check that the exit code matches exec's return and that buffered output still appears.